The test web server can't stand in for a page that starts a burst of downloads as soon as it loads. That's what a hostile or clumsy page does. The browser tests need such a page so they can check how many downloads go through and what ends up on disk. Each file needs a known name and known contents.

The loopback server's header lists the addresses it answers and exposes the attachment content through static helpers: attachmentName and fileBytes. None of those addresses makes a page that starts downloads by itself. I am adding two addresses. "/many?n=<n>" serves a page whose script clicks download links for "/many-file/1" up to "/many-file/<n>", 150 ms apart. Each "/many-file/<i>" answers with an attachment named "many-<i>.txt". The spacing is there because the engine drops anything past ten downloads started in a second. A tighter burst would test that engine limit, not our browser.

The bytes are short and differ per file, so the test can check each saved file against its number. I expose them as a static manyFileBytes next to fileBytes, so the test and the server build them the same way. The number comes straight from the path and goes back into the filename, which is fine for a test server. The header comment must describe both addresses. Tests should check that all n files arrive with matching names and contents, and that the server notes each file request.